When a K3 channel's stream name contains a slash, or is empty, building that stream's settings group fails and the stream ends up with no settings at all. Such streams should still get a usable settings group under a sensible name, so their channel commands stay reachable.

Right now CK3LiveStream::Build_Settings passes m_info.pStreamName straight to CProperty::Create as the group name. If Create fails or leaves m_root null, the method returns early and nothing else gets built. A settings name may not contain the path separator, so a stream name with '/' in it probably makes Create reject the group. An empty name probably causes trouble too.

I'll build a local std::string first. If the first character of pStreamName is the terminator, I fall back to "Stream". Otherwise I copy the name and replace every '/' with '_' using std::replace, which needs <algorithm>. I'm keeping the stored stream name as it is, since other code may rely on the real name; only the settings label changes. This does mean two streams with names like "a/b" and "a_b" map to the same group name, and I still need to check whether that matters to whatever resolves these groups. A test should cover three cases: a name with several slashes, an empty name, and an ordinary name that passes through unchanged. Each should yield a non-null m_root.